The Calibrate panel opens after the connection check, but nothing on it works: there is no way to pick the acceptor type, run the calibration steps B to I, watch progress or see each step's result, or finish with "Done". Technicians need the full step-by-step calibration sheet on this panel so they can calibrate an acceptor from the tool. An unanswered step should report itself without the tool burning CPU while it waits.

Today the panel class only has a constructor and openPanel(), which does the connection check and shows the panel. It holds no widgets for the steps and drives no exchanges. The step logic now sits in a separate Calibration core that talks to an abstract CalibrationView. That view has setTxCal, setTxCalstat, paintNow, progress-bar and "Done" visibility, the "CB Removed Cal" flag, show and hide panel, and a modal message. So the panel's job is to own a Calibration and implement that interface. I inherit CalibrationView privately, so the overrides serve only the core and the rest of the shell cannot reach them. I expose calibration() so the shell or menu code can call open(). This split lets a headless test drive the same core with a quiet view.

For widgets I keep an array of kStepButtons step buttons (btcal 0 to 6) and a separate btOAS2 for step H, which runs as code 8 rather than by button index. I also need txCal, txCalstat, the progress bar and the "Done" button. cbRemovedShown must report the real visibility of btcal 2, because the core uses it to decide between stackered and stackerless. paintNow must repaint at once, because the exchange that follows blocks the window. A test should check that an unanswered step E sets the no-response result while using little CPU compared with the wall-clock wait.